The duplicate finder cannot tell whether a found file has other names outside the searched folder. Removing such a copy frees no space, yet it may still be ticked and counted as reclaimable. The walk should record each file's total link count so these copies can be recognised.

Today the walk builds a Candidate for each regular file. The Candidate holds the path, device, inode, size and mtime in nanoseconds from the stat result, and nothing about how many names the file has. The grouping can gather hard links it met under one Copy, but it cannot see names that lie outside the search root. So a copy whose other names were never walked looks as if removing it frees its whole size, when it frees nothing.

The fix is to carry st_nlink from the same stat into Candidate as a new links field, defaulting to 1. The later pass can then compare it with the number of names it collected and flag the copy as partial. Re-statting later would cost one call per file and could race with changes, while the walk already has the value. The scan code that marks partial copies, and freedBy and reclaimable, still need checking. A test should create a hard link outside the root and expect that copy to be left unticked and to free nothing.